The screenshot test captures the main window and the parameters window only in English. We have no pictures of how the interface looks in other languages, especially in a right-to-left script. The test should also save both windows in German, Chinese and Arabic, then return the app to English.

The test builds the desktop windows, renders, opens the parameters window and saves grabs of the main window and the parameters window into the output directory. It never switches language, so layout problems from longer German strings, CJK glyphs or mirrored Arabic layout never end up in an image anyone can look at. The i18n module already exposes FindLanguage, ApplyLanguage and EnglishLanguage, so after the English shots I loop over "German", "Chinese" and "Arab". For each I apply the language and run the event loop briefly so the retranslation and any layout-direction change settle. Then I save both grabs, suffixing the file names with the language's code.

The code is a string-view-like value, so I build the QString from its data and size. FindLanguage probably returns a pointer, and I dereference it directly. A lookup name that doesn't match would crash, so "Arab" needs to be checked against the actual name in the language table. Each save stays an EXPECT_TRUE. Afterwards I restore English so later tests in the process don't inherit a foreign or right-to-left state.